The Config page has no way for the operator to set fault rules, which tell the mail server to answer with injected faults. They should be able to open a dialog from the Config page to edit, apply or clear the rules. Its outcome should be reported in the main window's status bar, the same way the other dialogs report theirs.

Today TForm1 owns four dialogs, TForm2 to TForm5. createDialogs builds them hidden, parented to the main window and in a fixed order, and connectDialogs wires page signals to each dialog's showBesideOwner. It also routes the statusMessage signals of Form2, Form3 and Form4 to setStatus. The fault rules editor should follow the same pattern. I will declare FaultRulesDialog forward in the header, add a FaultRules pointer next to Form5, and create it last in createDialogs. I will connect ConfigPage's faultRulesDialogAsked to its showBesideOwner, and its statusMessage to setStatus. Building it once up front, instead of on each click, keeps the creation order fixed and keeps the dialog's state between openings. The comment on createDialogs has to mention the new dialog.

Tests need to pin down five things. The window's dialog list must now end with "FaultRulesDialog" after TForm5. A click on FaultRulesButton must show the dialog. Applying rules must produce the expected MailBox_State(2,9,…) engine call. Invalid rules must be refused, and clearing them must also be covered.